Tests have no way to run plain SQL against a test register, on SQLite or on the shared PostgreSQL server. They can only work through the register's own API. New register features such as voiding, pruning and older schema versions need tests that can build old-style tables, age records or alter rows directly, on both backends. When such a setup step fails, the test should report why.

Today the test helpers only hand out a RegisterLocation: `TestRegister` parses either a `passes.sqlite` path in the test folder or the private server's URI. Nothing lets a test open that location itself. I want one helper that takes a location and a list of statements and returns an error text, empty on success. A failing setup then shows which statement broke and what the database said. Once an error is set, later statements are skipped, and a failed open skips them all. The helper picks QPSQL or QSQLITE from `location.kind`. It uses the database name for PostgreSQL and the file for SQLite, and passes host, port and user through.

Each call gets its own connection name from a static counter, so it never clashes with the register's own connection or with an earlier call. The QSqlDatabase handle sits in an inner scope and is closed before `removeDatabase`, so Qt does not complain that the connection is still in use. No password is set, which probably relies on the private server trusting the test user; I should check that. A test should pin down that a good statement list returns an empty string on both backends. It should also check that a bad statement's text appears in the error.